Every run of the app and the CLI pays for loading GDAL's libraries, even when no map is imported. A machine without GDAL can't run either program at all. GDAL should load only when a map import starts. If it is missing, the import should fail with a clear message instead.

This file runs an import on a worker thread. Today it builds a CMapImport directly with std::make_unique, so the program links against the GDAL-backed import code and its libraries. To load GDAL lazily, callers can't see the concrete class. They need to go through the abstract CMapImporter and get an instance from NewMapImporter, which loads the module on first use. It returns null and fills the outcome when the module or GDAL can't be loaded. I keep the same Plan/Write flow in the thread. The include moves to the interface header.

The edge case is a null importer. I return the outcome before starting the thread, so the error reaches the caller without touching pImport. AddSheetsToCatalogue moves into the catalogue code, because the old import file no longer gets linked into the app. The CLI needs the same switch. A test should pin down that a failed load gives a failing outcome with the GDAL message and never starts the thread.